Label rendering depends on hidden ambient state. Whether labels may be painted with the fonts, which label store supplies them, whether a label was missed, and even the bar widths and code sets are all set through global or per-thread switches. Callers must flip them on, remember to flip them back, and read the miss flag on the same thread. This is fragile for the command-line no-fonts fast path, for concurrent rendering, and for tests. Each render call should instead state these inputs explicitly and report a missed label directly.

Today a caller switches labels off with AllowLabelPainting(false) and installs a store with UseLabelStore. It reads a miss back through TakeLabelMiss, which reports whether "the thread" has missed a label since it last asked. Bar widths come from a ScopedWidths guard. In the fontless path, RunWithoutFonts wraps RunRender in an AllowLabelPainting(false)/true pair. CheckText works out code sets by building an empty barcode and reading Widths() back, so it reads "the settings as a symbol built now reads them". The cause is the same in every case: the inputs a render depends on are not parameters, so correctness depends on call order and on which thread runs.

I'll make the label source a value holding a store pointer and a painting flag. RenderRequest, RunRender, MonoSurface and RenderSymbolCell take it. MonoSurface owns a typesetter that records misses, and callers read that flag from the surface or through an out-parameter. main passes the store into Act, or none for non-render actions. CreateBarcode takes its widths as an argument, and CheckText takes codeSets explicitly. EncodesNothing builds its probe barcodes with the code-set choice it is given. I'm not keeping the globals as defaults alongside: two ways to set the same thing would leave the old ordering hazards in place. Every other caller of CreateBarcode, CheckText and RunRender still needs a look.

The test should keep its shape. A first pass paints with the store and saves it. A second pass from a fresh store, with painting off, must produce bitmaps equal to the painted ones, and report a miss exactly for the rows marked whole: labels painted whole, such as those with a tab or soft hyphen. I'll keep the rendering on a separate thread, so the test shows no per-thread state leaks in.